Saving a deposit holds a venue-wide numbering lock while it proposes and then writes its voucher number, so concurrent saves at other workstations queue behind one another for longer than they need to. The number should be settled when the deposit is written, so saves wait on each other only briefly, and numbers stay unique and consecutive per day.

Today, once every rule passes, BL_HV_Consignation calls LockVoucherNumbering. On PostgreSQL that takes a transaction advisory lock through SqlDialect::lockUntilEnd. It then reads the day's next number with ProposeVoucher and passes it to writeDeposit. Each save holds that lock from before the proposal read until its commit, and the read and the write are separate round trips. Instead, I keep a row per day (yymmdd) in BL_TBL_VoucherDay and move it in the same statement that writes the header, lines and cabinets. For a proposed number, an upsert sets it to the greater of one above the highest voucher saved that day, as read before, and one above the row's current value. For a typed number of the day's own form, it raises the row to that number. Saves then queue on that row only from that statement to their commit.

A rollback leaves the row untouched, so it leaves no gap. Any other typed number touches no row and still relies on the unique key for ErrorCode 999. When the day's numbers are used up, writeDeposit returns an empty voucher and the save refuses with VouchersUsedUp, which ProposeVoucher shares. lockUntilEnd and the advisory lock go away, and the header comment needs rewording. Tests should pin down the following: two concurrent saves get distinct consecutive numbers; a typed same-day number pushes the next proposal past it; the row starts right when earlier deposits exist without it; the refusal at 9999 holds.